Test helpers that start a private tmux server for each test leave a stale socket file in the tmux socket directory after every run. The files pile up across test runs and clutter the user's temp area. Tearing down a test server should leave nothing behind.

Right now the TmuxSocket destructor only sends kill-server. That stops the server, but tmux does not remove its socket file when that happens. Each TmuxSocket gets a unique name built from "test-", the pid and a counter, so every run leaves new entries under the per-user tmux directory. The fix is to delete that file myself once kill-server returns. tmux puts sockets in $TMUX_TMPDIR, or /tmp if that is unset, inside a subdirectory called tmux-<uid>. I mirror that with getenv and getuid and append name_.

An empty TMUX_TMPDIR should also fall back to /tmp, so I check that the variable is non-null and that its first character is non-empty. I use the std::filesystem::remove overload that takes an error_code, because this runs in a destructor and must never throw. If the file is already gone, or the path guess is wrong, the call fails quietly and harmlessly. A useful check is that after a TmuxSocket goes out of scope, its socket path no longer exists.